Today only pod requests that carry a body (POST, PUT, PATCH and the like) go through the app's libcurl transport. Body-less pod calls such as GET and DELETE, whether made with get(), deleteResource() or a custom request, still take Qt's path. Each pod therefore ends up with two separate pools of connections, one per transport. Every pod call should go through libcurl, including those without a body. On the wire, those body-less calls must look exactly as Qt sends them: no body, no Content-Length, no chunking. Https requests, snapshot fetches and cloud calls stay on Qt's path.

Right now CurlReply always sets CURLOPT_CUSTOMREQUEST to the verb and sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE from the body. That is fine while every reply carries a non-empty body. With an empty body, though, curl treats the request as a POST and probably sends Content-Length: 0, which Qt does not do for a GET or DELETE. So in the constructor I branch on whether the body is empty. A non-empty body keeps the current setup. A plain GET uses CURLOPT_HTTPGET. Any other verb without a body gets only CURLOPT_CUSTOMREQUEST, so curl sends it the way it sends a GET, under that verb. The constructor also used to work out the operation from the verb, mapping POST and PUT and treating everything else as custom. That would report a get() or deleteResource() as CustomOperation, so I pass the real Operation in from the access manager.

In PodAccessManager::createRequest, verbOf has to learn GetOperation and DeleteOperation. The routing splits into two cases: an in-memory body, and no body at all. The no-body case excludes post() and put(), because Qt shapes a body-less call of those its own way and the engine always gives them a body. It also excludes HEAD, because curl would need to be told not to wait for a response body, and nothing sends HEAD anyway. The header and class comments need updating to match.

Tests should show that get(), deleteResource() and custom GET and DELETE on a pod request go through curl and get a 200. They should also show that the request bytes received by a loopback server match between Qt's path and curl for each of those four forms. Unmarked snapshot GETs must still stay on Qt's path. The other existing cases in that test, a cloud POST and a custom PATCH with an empty body, should keep passing.